Every kept span in the pseudonymiser carries room for an escape-resolved reading of a JSON text inline. Few literals ever need that reading, yet every span pays for it. Kept spans should stay small, so memory per span falls when a request has many protected spans. What callers of readTextOf see must not change: the same text, and the same lazy computation only when it is needed.

KeptSpan holds a span pointer, an outcome pointer, an optional decoded text and an optional `read` string. The `read` string is the JSON text with its own escapes resolved. readTextOf fills `read` only when the outcome is a JSON text and the decoded text contains a backslash; otherwise it returns the text itself. So nearly every span carries a whole empty std::optional<std::string> inline. I am turning `read` into a std::unique_ptr<std::string>. That takes one pointer in the struct and allocates only for the rare spans that need it. I leave `text` alone because it is needed far more often. Null keeps the old meaning of "not computed yet". The returned reference stays good because the pointee does not move when the container of KeptSpans moves. I also add the memory header.

The aggregate initialiser in the span-collection code has to pass nullptr instead of std::nullopt for the last member. KeptSpan stops being copyable and becomes move-only. I still need to check every place that copies a KeptSpan or puts one in a container that copies. A test should pin down that a nested-JSON literal with escapes still reads through resolveJsonTextEscapes. It should also check that plain or escape-free texts still come back as the decoded text unchanged.